Key profiles can't be tied to applications from the command line, and the automatic switching can't be turned on or off there either. I want `--link-profile N APP` to add an application to a profile's list without duplicates, ignoring case. `--unlink-profile N` should clear that list, and `--follow-apps on|off` should toggle following the front application. Unknown profiles and bad names must be refused clearly. None of this should talk to the keyboard or even need one. When the program's window is already running, the command should go through it so the change isn't lost when the window exits.

The command-line side already has a shape for device commands. A `DeviceCommand` carries a kind, a number, two optional values and a text field, and it passes through the channel a running instance listens on. So the three new actions fit as new kinds: `LinkProfile` with the profile number and the application name in the text field, `UnlinkProfile` with just the number, and `FollowApps` with 1 or 0 in the number. Parsing has to refuse a missing application name, a non-numeric profile, an empty name, a missing number, and anything but on or off.

The stored link is a single list joined with semicolons, as the output "follows gimp;Firefox" reflects. That is why a name containing ";" has to be refused at parse time and can't be escaped later. Adding a name that is already there, ignoring case, must leave the list unchanged. Linking "GIMP" after "gimp" should still report only "gimp;Firefox". An unknown profile number fails with status 1 and the message "there is no key profile 42" on stderr, not on stdout.

These settings live with the program, not on the device. In simulation nothing should reach the sent-report log, and `--follow-apps` has to succeed even when the only simulated model is one we don't support. I also want the window path and the direct path to agree. If a window is running, the command is handed to it, and the window stores the setting itself. Writing the settings from the command process directly could be overwritten by the window's own copy when it saves on exit. This is probably the main reason to route through the window.

The test runs the standalone cases in order under `--simulate` and checks status, stdout and stderr for each. It then confirms nothing was sent and that the toggle works with no usable keyboard. Finally it starts a window and waits a second and a half for it to be listening. It links "krita" to profile 3 through the window, then sends SIGTERM and reaps the window. A later direct link of "gimp" must yield "krita;gimp", which proves the window persisted what it was handed.